The demo stage currently shows crates, a figure and particle effects, but nothing that shows off device-style effects. Visitors to the demo should see those effects placed in the stage next to the existing showcases, so the scene covers that feature too.

BuildStage fills the stage object with a spinning crate from AddTurner(AddCrate(...)), then the figure from AddFigure, then the particle showcase from AddParticleEffects, and then the rows of crates built in the loop over kRowCrates. Each showcase comes from its own helper in tools/, pulled in by an include such as DemoFigure.h or DemoFlare.h. There is no device showcase yet, so the stage never shows one.

I'll follow the same pattern: put the setup in a new tools/DemoDevices header and source, and have BuildStage call one helper, AddDeviceEffects(stage), right after AddParticleEffects and before the crate rows. That keeps BuildStage a short list of showcases instead of inlining object creation. The new source file probably has to be added to the build. Its placement needs a check so it doesn't overlap the central crate or the rows at ±kRowX. A test, or at least a manual run, should confirm the stage builds and that the new children show up under the stage without changing the existing ones.